A building can be handed an exit the party cannot use: a tree, a square off the map, or a facing that is not 0, 90, 180 or 270. A script can supply any such exit. Leaving the building today puts the party there anyway, and it ends up walled in or unable to step. Such an exit should be refused with an error message, and the party should stay at the door as it stood.

Today Building_C::leave sets the party's position and facing straight from exitX_, exitY_ and exitFacing_. It never checks whether the square can be entered or whether the facing is one the movement code understands. A bad exit therefore moves the party into a tree or off the grid, or gives it a facing like 45 or 360. I'll guard the move. Only when the current map exists, map->canStand accepts the square and movement::isFacing accepts the facing does the party move. Otherwise I write an error to stderr saying the exit "cannot be taken" and leave position and facing alone. setState(0) still runs in both cases. Checking at leave time, rather than only where exits are set, also covers exits that come from a script or from a called event's arguments, which setExit and callEvent check separately.

The test runs a loop of exits: (10, 28), which is a tree; (3, 500) and (-3, 5), which are off the map; and facings 45 and 360 on a plain square. Each time the party starts at (2, 2) facing 90. The test captures stderr and asserts that the square and facing are unchanged and that the message contains "cannot be taken".